The record print preview is hard to use from the keyboard, and it offers no dependable way to save the record as a PDF on systems where that is needed. The preview should be fully usable with keys and should offer PDF export wherever the platform lacks it.

RecordActions::PrintPreview builds a QPrintPreviewDialog, names it "PrintPreview", sets the title from PrintRecordItem, runs PreparePreview with the form, connects paintRequested to PaintRecord, and calls exec. Nothing in this function adjusts keyboard behaviour or adds an export route, so the stock dialog's shortcuts and focus handling are all a user gets. I am putting both concerns in helpers that live in their own headers, window/preview_keys.h and window/pdf_export.h. That way other preview dialogs in the project can probably reuse them instead of each patching its own dialog inline.

Both calls go after PreparePreview, so they act on a dialog whose layout and toolbar are already set, and before the paintRequested connection and exec. The helper named UsePdfExportWhereNeeded should itself decide when export is required, so platforms that already export PDF see no change. A test should open the preview and check that keyboard navigation reaches the page controls. It should also check that the PDF action appears only where expected and that the exported file renders the same page as the preview.